JPEG thumbnails should be decodable at reduced size, with the library scaling by 1/2, 1/4 or 1/8 while decoding. A reduced decode must still refuse any picture the full decode would refuse as too big. Otherwise results would differ depending on whether reduction was used.

The bitmap file runs its size refusal inside CheckCreateArguments. That is in the anonymous namespace, so only code in the bitmap file can use it: it refuses a width or height below 1, or a size that FitsBitmapLimits rejects, with PE_ALLOC_FAILED and "Out of memory creating bitmap." Once the JPEG reader creates the bitmap at output_width × output_height, a huge picture reduced to 1/8 would pass Create. I need the reader to check the picture's own size first and throw exactly what Create throws. I'd rather not copy the condition and message into the decoder.

So I move that check into a public CheckBitmapSize that takes int64_t sides, declared in the header next to FitsBitmapLimits. CheckCreateArguments keeps its bits-per-pixel check and then calls it, so Create refuses the same sizes with the same messages. Taking int64_t means the reader can pass JDIMENSION values without narrowing. The JPEG test should pin down that a picture beyond the limits is still refused with PE_ALLOC_FAILED when the requested reduced size would fit.